An order's uploads are sent as several requests per item, and the whole order should travel on one kept-alive connection, with a single TLS handshake when it goes over HTTPS. No test in the proxy-server suite proves this today, so a regression that reconnects on every request would pass unnoticed and make each upload slower. The reference server also listens only on 127.0.0.1. We want proxy-level tests that check one connection serves a full multi-item order, over both plain HTTP and HTTPS. We also want a test that a server started on another loopback address is reached over verified TLS.

The proxy server tests open a session against the reference server and check results such as product counts, stored data after a restart, and fault handling. None of them asks how many connections the client opened or how many the server saw. The reference server is gaining a per-connection CONNECTION event, recorded at the first request on a connection. It is also gaining an address argument to Start, so the certificate names whatever IP it listens on. On the client side, CTransport now counts Exchanges and ConnectionsOpened. With counters on both ends, a test at this level can pin connection reuse from both sides rather than trust either one alone.

The case I care about is the placement flow. It adds an album, then for each item runs DeletePhoto, AddPhoto, AttachImage and CheckImage, and AttachImage itself probably costs more than one request. I expect six exchanges per item plus one, for the session opening or the AddAlbum. So with four items the transport should report 1 + 6 * 4 exchanges, one connection opened, one CONNECTION event on the server, and four UPLOAD events. The count of six is an assumption about the client's request pattern, so this test will also catch a change in how many calls AttachImage makes. I think that is useful rather than brittle. The image is a tiny JPEG padded with 40000 bytes so the upload has a real body. Sending that body again on a fresh connection would need the new rewindBody hook. A single connection means no rewind ever happens.

I want the same check for HTTP and HTTPS without writing it twice, so I make it a value-parameterised test over a small row struct holding a name and a secure flag. gtest would otherwise print the row as raw bytes, so I give it a PrintTo that prints the name. The instantiation's name generator also uses the name, which gives readable test names ending in /Http and /Https under Schemes/ProxySessionConnectionTest. The fixture class derives from ProxyServerTest and WithParamInterface, so Open(GetParam().secure) reuses the existing setup.

For the address test, I stop the default server and start it again on 127.0.0.2 with both ports chosen freely. The client then opens a session to that address with TLS on. This only works if the certificate names 127.0.0.2 rather than a hard-coded 127.0.0.1, so it guards the new address parameter. Any 127/8 address is local, which is why a second loopback address is usable without extra setup. A product count of 2 proves the session is real, and a single CONNECTION event confirms the handshake and request shared one connection.

Edge cases I keep in mind. The server's keep-alive timeout is 2 seconds, so the test must not idle between requests, and it doesn't. The keep-alive request cap is being raised to 1000000 so a long session is never cut off for its request count. The ostream include is needed for PrintTo. Transport() must be non-null before I dereference it, hence the ASSERT_NE.